At present any coulomb_accuracy strictly between 0 and 1 is accepted, so tiny values such as 1e-300 pass and ask for absurdly fine Ewald/PME grids and sums finer than rounding. Every entry point should reject accuracies below a sensible floor with a message giving that floor.

In this file, check_options validates coulomb_accuracy with an open test, greater than 0 and less than 1, and the error message says "between 0 and 1". The same open test appears in the force-field settings check, in the Python coulomb_settings helper and in the QEq prepare step. A very small accuracy drives the reciprocal-space sums to sizes that rounding already swamps, and probably to grids of hundreds of points along each cell vector. I want one lower bound, defined once in the coulomb header next to check_coulomb, and every caller tests against it. Per-call literals would drift apart. That is why this file now includes the coulomb header.

The lower test is inclusive, so the floor itself is accepted. The upper end stays exclusive of 1. NaN still fails, because the test is written as a negated conjunction. The message formats the constant so the floor appears in it, while repr_of(accuracy) still shows the rejected value. The docstrings need to say "1e-10 to 1". Tests should pin that the floor passes, that values just below it and 1.0 fail, and that the message names the floor.